When photos are processed in parallel, the scratch bitmap left by frame loading is discarded at the start. Its memory is already faulted in and could have counted toward the calling thread's share of work memory while workers are set up. Then it is lost, and the session has to allocate and fault in a fresh buffer again. The buffer should be kept and handed back to the session after setup.

At the start, runInParallel assigns an empty WorkImage to session.state.pictures.scratchBitmap. The comment explains why: every photo replaces whatever frame loading left there, so copying it is not worth it. The problem is that throwing the contents away also frees memory that is already faulted in. Worker setup sits in a try block that catches std::bad_alloc and then falls back to fewer workers. A freshly released buffer can no longer be counted as this thread's window, and the session loses a warm allocation it will soon need again.

Instead of clearing it, I move the bitmap into a local `scratch`. Moving avoids the copy the comment rules out and keeps the allocation alive. After the try/catch, whether or not bad_alloc was caught, I move it back into the session so it is available when photos are processed. I need to check how the worker setup sizes memory, to confirm that keeping this buffer alive does not push it into bad_alloc more often. I also need to check that nothing in that block reads session.state.pictures.scratchBitmap while it is moved out. A test should confirm that the session still holds the buffer after setup, including when setup hits out-of-memory.